A group condition that reads the group through a quantifier, such as "any record in the group whose key equals the value's", cannot be compiled today. Such groupings fall back to walking every group item by item. The condition should accept a quantifier the planner has already decided apart, so these groupings can take the faster route and make their groups once.

Right now GroupCondition::add takes values, bound uses, folded aggregations, logic, tests and unary nodes, and returns nullopt for anything else. A quantifier over the group makes the whole condition uncompilable, so the plan can never use a route that decides quantifiers from the records' keys. Scope already has a `folded` callback that maps an aggregation to a fold index. I'll add a parallel optional `quantified` callback and a Quantified node kind that reuses `fold` as its index. A parallel callback fits better than treating the quantifier as an aggregation, because its result has different semantics. When the callback is absent or returns none, add still refuses the expression, so existing callers behave as before.

In value_of, the Quantified case reads `result(n.fold)` and propagates the error the same way Folded does. The quantifier's result is either a boolean literal or null, meaning a chain of its items' tests that is not a literal, so I set `literal` to `v->is_bool()`. Tests should cover quantifiers that resolve true or false, the null case that must not count as a literal, and a scope with no `quantified` function, which should still be rejected.